The latency measurement program times a child's click on the right or wrong choice until the result clip is heard, for both the wav and the avi clips. Play without a mouse is now possible: a child can move the frame to a choice panel and answer with the Return key. That path has no timing figure yet. I want the program to also report the delay from Return on the framed panel to the result clip heard, for wav clips, printed raw and corrected like the other figures. A keyboard or switch user should not get slower feedback than a mouse user.

Today measureClicks waits until the question clip has been heard to its end. It then picks the right panel on even runs and a wrong one on odd runs, takes a monotonic timestamp, and sends a left mouse click to that ChoicePanel. It stops playwaitTimer so the next question's clip is not taken for a late result clip, and it returns the delays from the click to the result clip heard. main runs it once per clip type and prints the figures through delayFigures. Nothing here sends a key, so the keyboard answer path through the form is never timed.

I'll give measureClicks a defaulted byKey parameter instead of writing a second loop, so the waiting, the stopping of playwaitTimer and the gathering of delays stay the same for both kinds of answer. With byKey set, the frame is first moved with Down arrow key clicks on quiz.form until framedChoice() matches the wanted choice, as a child would do it. This happens before the timestamp, so only Return is timed. The moves are capped at three steps so the loop cannot run forever if the frame never lands on the choice, for example when no panel is framed or the keys are not taken. The timestamp is then taken, and Return is sent to the form in place of the mouse click. I should check that a Down step can take the frame to every panel, and whether Down from an unframed state frames the first panel.

In main, after the wav and avi click runs, I set the AVRG radio group back to index 0 so the clips are wav again. Then I print a key_to_heard figure with its own description, and I extend the header comment to list it. The errors count comes after this, so any dialog errors from key answers are also reported. A test should check that Return on the framed panel answers the framed choice, right or wrong, and that it produces a heard result clip.